The intake only understands lines that end in CR LF. An instrument that ends its lines with LF alone or CR alone yields no samples: with LF nothing ever ends a line, and with CR every end is dropped and the lines run together. We want the intake to find each instrument's own line end after every Start, whether CR LF, LF or CR, and cut lines at it. Leftover bytes of a line end sent before Start must not decide the kind or produce a stray empty line. CR LF instruments must behave exactly as they do today.

Today TLineAssembler::Assemble cuts bytes only at CR LF, keeping its state in the intake state so lines span batches and acquisitions. A CR not followed by LF is dropped and the byte after it kept, and LF alone ends nothing. An LF-only device therefore never completes a line and is cut off only by kMaxPendingLine (64 * 1024). A CR-only device has every CR dropped, so its lines merge into one until that same limit.

I don't want a cutter that accepts any end forever. It would break the classic CR LF rule for stray CRs. It would also force every line that ends in CR to wait for the next byte, to tell CR from CR LF, which holds back each line on a CR-only device. Instead I decide the kind after each Start: the first kind to end two lines wins. Until then CR, LF, CR LF and LF CR each end a line once. With three kinds, at most four ends settle it, and a single odd end left from before Start cannot decide alone. An empty first line ended by LF or CR alone is that leftover, so it produces no line. LF CR devices probably count as LF, with the CR left in the line. Once decided, CR LF keeps the old rules exactly. For LF or CR, the other byte stays in the line, and TakeLine's trim of bytes 0..32 at both ends removes it.

I'll split the work into CutAtCrLf, CutAt(end), Detect, EndUndecided and EndLine. Detect returns right after the line end that decided the kind, so Assemble can pass the rest of the batch to the decided cutter. Each line must still leave PendingLine before onLine runs, so a throw leaves the assembler ready for the next line. The detection counts, the decided kind and the "line ended in CR" flag have to live in TIntakeState and be reset at Start. That still needs a look. The sample intake's own comments change from CR LF to the instrument's line end, and it can flag bytes that keep arriving without ever ending a line.

Tests should cover several cases:
- CR LF, LF, CR and LF CR streams each give the same lines.
- A stray leading LF or CR, or CR LF split across batches, does not decide the kind or produce an empty line.
- A CR at the end of a batch waits for the next batch.
- Detection resets at Start.
- CR LF mode still drops a bare CR.
- A throw in onLine during detection leaves the state consistent.